Headers for the window and selection code are included with short paths such as "windows/tree_images.h" and "selection/image_list.h", even though that code sits under the gui tree. This makes it unclear which layer a header belongs to, and it clashes with how the other modules are included. Every include of these headers should use the full gui-rooted path. Include ordering and formatting should then match the project's formatter.

Right now this test pulls in the tree images header as "windows/tree_images.h". Its sibling sources do the same with "selection/..." and "windows/...". The gui code is apparently moving to paths qualified from the gui directory, so each of these includes has to gain the "gui/" prefix. I could instead keep the short form by adding the gui directory itself as an include root. But that would leave two ways to spell the same header and blur the layer boundary, so I'll rewrite the includes. The include-path setup in the build probably needs a look too, so that "gui/..." resolves and the old short root can go.

Renaming includes changes their sort order. In files that mix "gui/..." with "model/..." headers, the gui ones now sort first. I'll rerun the formatter over the touched files and accept its output. That reformatting also packs the test's Row table two entries per line and reflows some long expressions in the selection window test. None of this alters behaviour: the rows and expectations in the TreeImages test stay the same, with images 0 and 10 null and the others and both sort marks drawn. So the existing tests only need to keep compiling and passing. No new test is required.